The menu mode, and its sibling text and level-complete modes, keep their entries and lines in the foundation library's own array types. Anyone touching them, or calling AskQuestion, has to build a Norv::CArray just to pass a couple of answer strings. These screens should use standard containers instead, so callers can pass a plain brace list of answers. There is a second problem. The font and pointer sprite the entities draw with are declared after the entity manager. They should exist before the entities and outlive them.

Right now CMenuMode stores its entries in a Norv::CFlexArray<CButtonDef>, GetEntries hands that type out, and AskQuestion takes a const Norv::CArray<Norv::CString>&. AskYesNo builds a temporary CArray with two Add calls just to forward "Yes" and "No". Changing these to std::vector lets AskYesNo pass a braced initializer list straight to AskQuestion. It also means the header needs <vector> rather than foundation/containers.h. The source file follows along: Add becomes push_back, GetSize becomes size. The text and level-complete modes get the same container swap, with AddLine using emplace_back from the string_view.

The member order matters. Members are destroyed in reverse declaration order. Today m_fonts and m_pointer come after m_host and m_entities, so they are destroyed first. Any entity the manager still holds at teardown could then refer to a font or sprite that is already gone. I move m_fonts and m_pointer, plus m_picture in the level-complete mode, above m_host and m_entities. They are then built before the entities and destroyed after them. m_backdrop stays first. The constructor's initializer for m_pointer still works, and since it is the only initializer there is no reorder warning.

Keeping CFlexArray and only reordering would fix the lifetime issue, but it would leave callers stuck with the custom type. Other callers of AskQuestion and GetEntries/GetLines probably need updating. A test should check that AskYesNo still yields buttons "Yes" at firstId and "No" at firstId + 1 after the label. It should also check that tearing down a started menu with live entities does not touch freed fonts.